The simple-analysis results window, and its sibling for analyses without norms, depend on hidden program-wide state. They reach the database on their own, and they fetch the firm and analysis header texts for printouts through a hook the program installs, which asks whichever analysis window happens to be open at print time. That makes the windows hard to test and ties printouts to the current screen rather than the request. The fields are also named after opaque form names such as Label2 and SimpAnGrid. I want both windows to receive the database and the header texts from their caller, with readable member names.

Right now `SimpleAnalysisResultsWindow` is built with only a parent. Whatever database it reads comes from elsewhere. The header texts for its printouts come from a public `std::function<Reports::AnalysisHeaderTexts()> headerTexts` that "the program" sets. That function is called when a printout is made, and it builds the texts from the firm and the open `AnalysisWindow`. So the header depends on what is on screen at print time, not on the request that produced the result. A test has to install a lambda just to get a header. `WithoutNormsResultsWindow` has the same shape.

I'll make the dependencies explicit. The constructor takes a `Database &`, stored as `m_database`, with a forward declaration of `Database` so the header stays light. The callback becomes a plain stored value, `m_headerTexts`, with a setter and a const getter. The caller fills it in with the request, and `headerTextsOf` stays as the static helper that builds it from firm name, address and window.

I considered keeping the callback and just setting it at construction. A stored value is better: it freezes the texts at request time and cannot go stale. It needs no null check. It also matches how the request itself is handed in before showing. If nobody sets the texts, the default-constructed `AnalysisHeaderTexts` gives the empty texts the old comment promised. Holding a reference rather than a pointer means the window always has a database. The database must outlive the window, which should hold for a window created at start-up, but I'll check where it is constructed.

I'm renaming the members in the same pass: `m_normCaption`, `m_realisationCaption`, `m_resultsGrid`, `m_allergensEdit`, `m_notesMemo`, `m_backgroundBox`, `m_peopleEdit`, `m_dayEdit`, `m_dayCaption`, `m_rangeDayCaption`, `m_printoutsButton`, `m_closeButton` and `m_printoutMenu`. Each gets a trailing comment giving the old form name, most with its caption too, so the link back stays searchable. The Qt object names stay unchanged: the grid is still `setObjectName("SimpAnGrid")`, and the captions are still found by `findChild` under "Label2" and "Label4". Anything looking widgets up by object name keeps working. The accessors `grid()` and `printoutMenu()` keep their names and return the renamed members. I'll also sharpen the comments on `rangeDayText()` and the hidden day fields. The `QDateEdit` include in the source is probably unused, so it can go, though I'll confirm nothing still needs it.

Elsewhere, every constructor call of both windows must pass the database. That includes the start-up creation of the single instances and any tests. Every place that assigned the `headerTexts` function must instead call the setter when it hands over the request. Printout code that invoked `headerTexts()` as a function keeps the same call syntax but now gets a const reference, so it mostly compiles as is. I'll still review it so it doesn't assume a callback might be unset. In the without-norms window the renames cover the grid and the four buttons, whose object names likewise stay.

Tests should pin down three things. Header texts set before showing appear in the printout's header, and changing the open analysis window afterwards does not alter them. A window given no header texts produces empty ones. After construction, `grid()` is the table named "SimpAnGrid", and the captions are still reachable as "Label2" and "Label4", which guards against the renames leaking into object names. A window built on a test database should run `loadContents()` with no global database set up. I'll confirm how the analysis uses the held database before relying on that in tests.